On machines whose system fonts lack some of the characters the knowledge base uses, pages and windows can show missing-glyph boxes. The program should ship its own fallback fonts beside the executable and use them automatically from its first window onward.

At startup, main resolves the executable's real file with canonicalFilePath and takes its directory as programDir. This is so that a link to the program still finds the knowledge base beside it. It then builds TForm1 and the Thtv viewer. Nothing in main makes the application use fonts other than the system's. I want a fonts folder under that same programDir, so it is found the same way through links. I will put the work in its own helper, windows::InstallFontFallbacks in a new font_fallbacks header, which takes that folder's path. This keeps main to one call.

The call has to come before TForm1 is built. Font matching happens when a widget is first laid out, so installing the fallbacks from inside a form's constructor, or after the windows are shown, would leave early text matched against the system fonts only. The helper should probably do nothing when the folder is missing or holds no usable files, so builds without bundled fonts still start. A test should check that a font from that folder is registered and covers a character the system fonts lack. How best to assert that still needs a look.